The Image menu is missing several tools: extracting the palette of a palette-colour image into a custom palette, browsing and applying palettes, Brightness - Contrast, Resample, custom-angle rotation, Canvas Size and Thresholding. Each should open a dialog, and on OK act on the current frame, or on every frame when "Apply to all" is on and the frames match. An operation whose preview changes the current frame's size must still reach the other frames. New palettes must be saved somewhere writable, even if the folder beside the program exists but is read-only.

Right now `createImageActions` builds only plain commands through the local `add` helper. Each one hands an `ImageBuffer` operation to `runImageCommand` and is stored in `m_imageCommands` so `updateImageActions` can enable it while a frame is shown. Custom palettes come from `paletteFolder()`, which returns the "Palettes" folder beside the executable whenever it exists. `loadCustomPalettes` clears the custom menu, reads the palettes from disk and fills the menu again. The new dialogs (brightness/contrast, resample, canvas size, thresholding, custom rotation, view palettes) and the extraction helper are ready to be wired in.

Most of these dialogs preview on their own copy of the frame. For them I add a second helper, `dialogCommand`. It takes a callback that shows the dialog and returns either an empty function (cancelled) or a captured operation. On OK, that operation goes through `runImageCommand` like any plain command, so history and "Apply to all" behave the same way. The helper also refuses to open unless the frame `hasStore()`. Brightness - Contrast and Thresholding keep their actions as members: the thresholding action goes onto the View menu with an icon, and the image view's `brightnessContrastRequested` signal triggers the brightness/contrast action when it is enabled. Resample takes the document's apply-to-all flag and writes the dialog's choice back with `setApplyToAll` before the operation runs.

Custom rotation is different because its preview rotates the frame itself and the view follows each step. On OK it must go through `finishPreviewedCommand`, and that exposes a real bug. `runOnOtherFrames` checks `applyToAll && allFramesAlike(frames)` after the dialog closes. A rotation that changes the current frame's size makes the frames unlike, so the other frames are silently skipped. Reading the flag after a size-changing preview gives the wrong answer. So I pass an explicit `allFrames` into `finishPreviewedCommand` and `runOnOtherFrames`, and I add `commandsReachAllFrames()` on the document so the caller can take the decision before the dialog opens. `customRotation()` calls `documentChanged()` whether the dialog was accepted or not, so the view also refreshes after a cancelled preview. I will still check that the dialog restores the frame when cancelled.

Palettes need two changes. Extraction writes a file, so `paletteFolder` gains a `forWriting` flag. When writing, the folder beside the program is used only if it is a directory and writable; otherwise the user's data folder is used. Reading still uses that folder whenever it is a directory. After a successful extraction the palette list is already updated in memory, so I split the menu-building half of `loadCustomPalettes` into `rebuildCustomMenu` instead of reading from disk again. View Palettes is built from the current palette number, `m_lastCustom` and the list. Its result is bounds-checked both ways: values at or above `kCustomPaletteNumber` index the custom list, values from 0 up to that constant are built-in palettes, and anything else does nothing.

For enabling, View Palettes needs a grey frame, and Extract Palette needs a frame whose file `isPaletteColor()`. Both actions also check these conditions themselves when triggered. The custom-rotation action is added to `m_imageCommands` by hand, since it does not go through either helper. The header needs the new members and the two private methods.

The existing document test has to pass the new argument. It should also pin the fixed behaviour: turn on "Apply to all", capture `commandsReachAllFrames()`, then preview a size-changing resample on the current frame. After that `commandsReachAllFrames()` must be false, yet `finishPreviewedCommand` with the captured value must still change the two other frames. Every frame should end at the expected history level and at the current frame's new width.